In the image font sheet test, the loop that checks every visible glyph pixel is white is written as an unbraced loop wrapping an unbraced if around a gtest assertion. It is hard to read and may draw ambiguous-else warnings. Make it clearer without changing what the test checks.

Right now the check in PrintableCodesHaveVisibleWhiteGlyphsAndOthersNone walks p.rgba four bytes at a time. When a pixel's alpha is at least 32, it asserts that red, green and blue are all at least 248, and on failure it reports the name and pixel index i / 4. Both the for and the if have no braces, and ASSERT_TRUE probably expands to an if/else form. Putting that inside a bare if invites a dangling-else warning on some compilers, and readers have to track the nesting in their heads.

I'll brace the loop body and flip the condition into an early continue for pixels with alpha below 32. The pixels that are checked stay the same. The 248 thresholds stay the same, and so does the failure message. I could simply add braces around the if instead, but the continue form leaves the assertion at a single indentation level, which reads more plainly. No other code needs to change. The test should still fail on any glyph pixel with alpha of 32 or more that isn't near-white, and it should still ignore pixels that are almost fully transparent.